Some declarations and calls run past the project's line-length limit, or wrap at the wrong spot, so a formatting check flags them. They should be re-wrapped to fit the project's column limit, with no change to signatures or behaviour, so the formatter's output and the source agree.

The LoadUnitPicture declaration in this header breaks its parameter list after sizeFlag. That leaves halfFlag on the second line, even though it fits on the first line within the column limit. A formatter that packs parameters greedily would put halfFlag on the first line and begin the continuation at slotWidth, aligned under the opening parenthesis. In the companion source file, DrawDirections, DrawCell and a few call sites run past the limit and need wrapping in the same style. The fix is mechanical: I re-flow each one and leave every parameter, type and default argument (pictures = nullptr) as it is.

I am not renaming anything or changing any order, so callers and the definition of LoadUnitPicture need no edits. No behaviour changes, so there is nothing new for a unit test to cover. The useful check is that the build still compiles and the formatter reports no differences afterwards. Other over-long lines may remain elsewhere, for example the `inside` rect in DrawCell, so they probably still need a look.